Starting the program a second time while it is already running should not open a second copy. Instead, the running copy should come to the front: the main window restored from the tray or from mini radio mode. If a modal window such as the settings or a prompt is open, it should stay on top of its owner and not be pushed aside. Separately, the program's windows should respond to the keyboard as users expect. Most secondary windows should close from the keyboard, but My Radio should still close only with its close box.

Right now Program only builds the windows and shows form1. Nothing lets a later launch ask the running copy to do anything. Startup will gain a single-instance check that emits an activation request, so Program needs a public bringToFront() for that signal to call. The main window can be in three states: visible, hidden in the tray, or replaced by the mini radio window (radioForm). A modal dialog may also be open on top of any of them. TForm1 already has a restore-from-tray path in TrayIcon1DblClick(), so I reuse it rather than writing a second show/raise sequence that could drift from it.

The ordering matters. I read QApplication::activeModalWidget() first. If no modal is open and mini mode is visible, I close the mini window, as its own return button does, and the main window comes back. Then, if main is visible or mini is not, I call TrayIcon1DblClick(). That covers both the tray case and the already-visible case. Only when a modal is open over mini mode do I leave mini in place and just raise and activate it. Last, any modal is raised and activated again, so the restored owner does not cover the dialog. Closing mini mode under an open prompt seemed wrong, because the prompt's owner would vanish beneath it.

In the same constructor I also create the KeyboardAccess object. It takes form1, the full window list, and a narrower list without main and myRadio. The narrower list is probably the set of windows that close from the keyboard, since My Radio is meant to close only with its close box. I should check how KeyboardAccess uses each list. The destructor resets it after bench and before recording, so it goes away while every window it refers to is still alive.

Tests should cover the activation request in four cases: the main window in the tray, mini mode visible, a modal dialog open over the main window, and a modal open during mini mode. In each case the expected window should end up raised and active. A test should also confirm that My Radio is not in the set of windows that close from the keyboard.